The CLI can scan a ROM only when it is a named file on disk. It cannot take an image already read into memory, such as one piped in on standard input. Such an image should go through the same checks, messages, posted Rip and scan as a file does.

Scanning should also always release each stored sample's PCM as soon as its silence is noted, so only the image stays in memory. No caller should be able to keep the samples.

When a load message box quotes the input's name, any line breaks or control characters in that name should be shown escaped.

Today LoadAndScan sets app.cmdlineLoad and app.cmdlinePath, calls LoadAndRip, and then drains the posted Rip and its scan with platform.RunUntilIdle. CollectRun records each run through the runsInProgress pointer. The file-level releasePcm flag, set from keepPcm, decides whether CollectRun notes silence and lets the slot go. Only the path form of loading exists. The keepPcm choice defaults to true, and the header comment says the samples are released only when it is false.

I want a second entry point for bytes that are already read. It can call LoadRomImage with the path and buffer. Everything around the load is the same in both cases: installing and removing the observer, pointing runsInProgress, draining the idle queue, and reporting a failure on stderr. So I'll factor that into a local Scan helper that takes the load step as a std::function returning LoadResult. LoadAndScan and LoadAndScanBytes then differ only in the lambda they pass. I prefer this to copying the body twice or adding a flag, because the observer setup and teardown have to stay paired.

I'm dropping keepPcm entirely. CollectRun now always notes silence and releases stored samples, so releasePcm goes away. Any caller that passed keepPcm, or relied on the default of keeping PCM, has to be checked. Whatever consumed app.sampleData after a scan would now find the slots empty. The CollectRun comment already says the release operations accept an empty slot. I'm also setting platform.currentInput to the ROM path before the load. That way CliPlatform::MessageBox can substitute the name and escape control characters in it without touching the box's own line breaks. The lambda for the bytes variant captures the path and buffer by reference, which is fine because Scan calls it synchronously.

Tests should check a few things. Scanning from bytes should give the same runs, silence flags and failure message as scanning the same image from a file. Both paths should leave the sample table empty afterwards. A too-small buffer should fail through LoadRomImage's size check, printing "cannot read" with the quoted name and returning false. A name containing a newline should appear escaped in the message box output. One open point: currentInput is never reset after the scan, so I should probably confirm that later boxes are not affected by the stale value.